The device simulator interposes eight open-family calls: open, open64, openat and openat64, plus the fortified __open_2, __open64_2, __openat_2 and __openat64_2. Each one is written out by hand. The bodies are nearly the same, and their rules are spread across two helpers and scattered comments. A fix to one form can easily miss the others. I want a single place that states how every open-family call treats the device path, with the same observable behaviour as today: the mode is read only when the flags need it, and fortified calls take the device path only when no mode is needed.

The interposer defines each open-family name by hand. The four plain forms repeat the same block: they set the mode to zero, and when NeedsMode(flags) is true they pull it from the variadic list as an int cast to mode_t. Then they call OpenCommon or OpenAtCommon. Those helpers check IsDevicePath(path) && Enabled(), return OpenDevice(flags) on a match, and otherwise pass the call to the next definition through R(). The four fortified forms each do the same test, add !NeedsMode(flags), and call R().open_2 and its siblings. In practice that is eight bodies and two helpers enforcing the same two rules, with the explanation split between a comment over OpenAtCommon and a comment over the fortified group.

The forms differ in only three ways. The name changes. The leading parameters are either a path alone or a dirfd and a path. The forwarding target is R().name, or R().name_2 for the fortified form. Everything else is the same. A fortified name can be built by pasting __ and _2 around the base name, and the R() member for it by pasting _2 after the name. That means one definition can emit both the plain and the fortified function for a name, with four invocations covering all eight symbols.

I'll write this as a macro and not as a template or a shared helper. The functions are extern "C" with fixed symbol names, so they need literal definitions. A plain helper cannot take over the va_start either, because that has to happen in the variadic function itself. That is also why OpenCommon and OpenAtCommon only ever took the already extracted mode. Once the check sits inline in the generated body, those helpers have no caller and can go. Passing the leading parameters through a macro needs a trick. I'll give them as parenthesised groups, (const char* path) and (dirfd, path), and expand them with a small variadic identity macro placed in front of each group. I'll #undef both macros afterwards so nothing leaks into the rest of the file.

There are some edge cases. The generated body has to refer to the parameter literally as path, so every invocation must name it path. The directory descriptor stays irrelevant to the device check because the device path is absolute. I'll put that reasoning into the one comment above the macro, together with the note about fortified forms. The fortified forms must still refuse to route a mode-requiring open to the device and must forward it unchanged. The plain forms must still read the variadic mode only under NeedsMode, and O_TMPFILE counts as needing a mode just like O_CREAT. The order of the two checks does not change, since the mode was already read before the device test and still is.

The R() table needs members named exactly open, open64, openat, openat64, open_2, open64_2, openat_2 and openat64_2. The existing calls already use those names, so the pasting should resolve, but I'll confirm it when the code compiles. Nothing outside this block should need to change. The benchmark files being cleaned up at the same time are a separate effort.

A test should open the device path through all eight entry points with the simulator enabled and check that each returns a simulated descriptor. It should repeat that with the simulator disabled, and with an ordinary file, and check that the real call is reached. For the fortified forms, a call with O_CREAT should not land on the device. For the plain forms, a call with O_CREAT and a mode should pass the mode through to the real open for a non-device path.